The image tests check the rendered editor against colours taken from the same code that paints it. They read `Palette::background()`, `Palette::darkGray()` and the other entries, and the light overlay comes from `brellis::LightOverlay::gradient`. If a palette entry or the overlay gradient drifts from the design, the painted pixels and the expected pixels drift together, and the tests still pass. The tests should state the design's colours and the light overlay's stops themselves. A wrong palette value or a wrong gradient in the views would then make the image tests fail.

Right now `underLight` asks `brellis::LightOverlay::gradient (bounds)` for its gradient. It projects the point onto the line from `point1` to `point2`, clamps the result to between 0 and 1, and overlays the gradient's colour at that position on the base. The tests that call it pass `Palette::background()`, `Palette::backdrop()` and similar entries. So the expected value is built from the same sources as the real one, and the test is circular. A mistyped hex value or a stop in the wrong place in the overlay would go unnoticed.

I'll put the design's colours in a small namespace in the test helper: background #2A292F, dark gray #444444, orange dark #DB5C5C, orange light #FFB341, and the backdrop #36343B at 0.7 alpha. I'll also write out the overlay's four stops myself. They are black at 0.3 opacity at 0, #1D192B at 0.1 at 0.55, #676379 at 0.05 at 0.65, and white at 0.05 at 1. The gradient runs from the bottom-left corner of the bounds to the top-right one. I compute t the same way as before by projecting onto that axis, and I still clamp it to 0..1. Then I pick the segment whose upper stop is at or beyond t and interpolate between its two colours. The last stop's colour is the fallback, though with t clamped the loop always finds a segment. At t of exactly 0 the first segment gives the first stop's colour. With these values written out, the helper no longer needs to include `LightOverlay.h`.

One assumption needs checking: `interpolatedWith` between colours with different alphas should match what JUCE's gradient fill produces, at least within the 8-bit tolerance that `near` allows. Every caller has to switch from the `Palette` entries to the new constants. That includes the editor image tests, the page image tests and the rounded-card test in the parameter-controls file. With that done, a wrong palette entry or a misplaced overlay stop shows up as a pixel mismatch.